The knob, the FOCUS selector and the CLIP switch each paint their title band with their own copy of the same three calls: colour, title font and centred text clipped to the band height. The copies can drift apart, so one shared way to draw a control's title is wanted to keep every caption looking the same.

In Bouton::paint the name is drawn by setting p.texte, selecting policeTitre with d.policeNom, and drawing centred text from the top, as high as the smaller of getHeight() and d.hauteurNom. Selecteur and Interrupteur do exactly the same with "FOCUS" and "CLIP" at 11.5f against hauteurTitre. I am moving this into a single theme function that takes the graphics context, the component (for its width and height), the title, the band height and the font size. It reads the text colour from paletteCourante, which should be the same palette p that the controls use today, but I still need to confirm that.

I could have given the controls a shared base class instead, but a free function in the theme sits next to policeTitre, and every control calls it in one line without changing its type. The jmin clamp stays in the shared function, so a control shorter than its band still clips correctly. Since the output pixels should not change, the existing editor image tests should still pass as they are.